The makefile generator decides what each project file is for (compiled Fortran, compiled C, resource, library, object, sub-project) in several places, and each place makes that decision with its own mix of extension and lexer checks. These copies are already slightly different: some compare results with 1, some with non-zero, and some look the file up by id rather than by name. The result is that dependency rules, object names and link lists can disagree about one file. I want one shared, name-based answer that every makefile step uses, with the generated makefiles otherwise unchanged.

Today GenerateFileDependency asks GetSciLexer for a Fortran lexer and checks IsFortranIncludeFilename, then tries IsCFile/IsCHeaderFile, IsResourceFile and IsProjectFilename in turn. IsCompiledSourceName repeats the Fortran-and-C test, and GetObjectFilenameForId runs a third version built on the id-based IsDirectlyCompiledFortranFile. OutputObjectList has its own chain of IsFilenameType against library and object extension lists, then IsProjectFilename, and uses IsLibraryFilename on a sub-project's target. GetCompilableCopyName takes a file id and calls IsProblemF77Extension and IsProblemF90Extension. Because every copy is written separately, a small difference, such as IsCFile compared with 1 in one place and with non-zero in another, or an id lookup against a name test, can make the object list and the rules disagree.

Patching each copy to match would leave the duplication in place, so I am putting the decision in one place: a build_roles module with GetBuildRole(name) that returns a role (ROLE_DIRECTLY_COMPILED_FORTRAN, ROLE_C_FILE, ROLE_RESOURCE_FILE, ROLE_PROJECT_FILE, ROLE_LIBRARY_FILE, ROLE_OBJECT_FILE, or a default), together with IsCompiledRole and a name-based GetCompilableCopyExtension. Callers then switch on the role. With one entry point, callers that work by name and callers that work by id cannot drift apart, so I am making it name-only. GetObjectFilenameForId now just reads the name and calls IsCompiledSourceName. GetCompilableCopyName takes the stored name, which GenerateFortranFileDependency already has.

The main risk is precedence. In OutputObjectList the library test came before the object test, which came before the project test, so GetBuildRole has to resolve overlaps in that same order, and its library role has to agree with IsLibraryFilename for sub-project targets. Null names need care as well. The old IsCompiledSourceName returned 0 for null, and GetObjectFilenameForId now passes a possibly null name straight through, so GetBuildRole must treat null as the default role. Resource files must still return 1 from GenerateFileDependency and write nothing. Fortran include files and C headers must stay uncompiled.

Other users of classify.h also need updating: the subproject-module preparation now compares against ROLE_PROJECT_FILE, and one file simply drops the include. They probably still use other helpers such as IsProblem* elsewhere, which is worth checking. A test should pin down a table of filenames and the role each one gets: fixed-form and free-form Fortran, Fortran includes, C sources and headers, resources, libraries, objects, project files, unusual Fortran extensions that need a temporary copy, and null. It should also confirm that the generated makefile text for a mixed project stays the same.